The average cycle length is meaningless for a list with fewer than two dates: with one date it divides zero by zero, and with none it divides by minus one. It should fall back to the typical cycle length. It also parses every interior row twice, which doubles the work on long lists.

Today `averageCycleLength` loops from row 1 to `n - 1`. Each pass calls `readInteger` on row `i` and again on row `i - 1`, so every interior row is parsed twice. With `n` below 2 the loop never runs and `sum` stays 0. The result is then `roundHalfEven` of 0/0, which is NaN, when there is one row, and 0/−1 when there are none. Neither is a cycle length. I return `kTypicalCycleLength` early for `n < 2`, and I probably need to check that this constant is defined where this function sees it.

For the single read, I carry the previous value forward as `earlier` instead of re-reading it. I keep the first reads in the old order, row 1 then row 0, then each later row in turn, so any effect `readInteger` has still happens in the same order. The loop breaks once `++i` reaches `n`, so two rows give exactly one gap. The unsigned wrapping sum and the division by `n - 1` stay as they are. Tests should cover zero and one row returning the typical length, and two or more rows matching the old averages.